Several test files, and a couple of news client sources, no longer match the project's clang-format style. Some lines run past the column limit, adjacent string literals and long call arguments are wrapped by hand, trailing comments are misaligned, and a few include lists are out of order. Running the formatter over the tree produces unrelated churn, and that noise shows up in any real change near these lines. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later diffs stay small and easy to review.

In the news panes test, two spots drift from the formatter's output. In MailQuotesTheSelectedArticleNotWhatThePaneShows, the WriteFileBytes call that builds "Subject: " + name + ... is one long line. In EncodedWordsAreShownDecoded, the ShowGroup initializer, the two EXPECT_NE lookups and the multi-literal WriteFileBytes argument are laid out in a way the formatter would redo. The other files have the same kind of drift: over-long EXPECT_EQ and PumpUntil lines, a one-line OverviewLine helper, a one-line for loop in CNntpClient::IsLineInRange, misaligned trailing comments on m_nReplyLines and the SendTest Case fields, and includes where Home.h and DialogScript.h are out of sorted order. The menu test's kMenus table and its AddTemplate call are also packed differently from what the formatter wants.

The cause is that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and accept what it produces. I don't hand-tune the wrapping or change the style settings. If I tweaked the configuration or added format-off guards, the next person to run the tool would get the same churn back. Taking the tool's output as-is makes the files stable under a second run.

One edge case needs a careful look. In the encoded-words test the expected text is written as "Gr\xC3\xBC\xC3\x9F" "e aus ...". The split is deliberate: a hex escape consumes every following hex digit, so "\x9Fe" would become one out-of-range escape instead of 0x9F followed by 'e'. The formatter moves the second literal onto its own line. Because the two literals stay separate tokens, the compiled string is unchanged, and the same holds for "Subject: Gr\xC3\xBC\xC3\x9F" "e\r\n". I also check that reordering includes is harmless. Each header should probably stand on its own, but if moving DialogScript.h or Home.h breaks a build, that means a header is missing an include of its own, and I fix that in the header rather than keep the order.

Nothing else has to change in behaviour. The reflowed production lines, the IsLineInRange loop and the m_nReplyLines comment, are whitespace-only. The loop body, its bound of 19 digits and the range checks after it stay exactly as they are. The menu ID list keeps the same values in the same order. The test cases, with their expected status strings, spool contents and the X-Evil header expectation, keep every character.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass exactly as before, in particular EncodedWordsAreShownDecoded with its split hex literals and the NNTP overview tests whose long expected strings are now wrapped. A second formatter run over these files should produce no further edits.